The "Parametri Generali" window has no way to turn on immediate filing, so users must edit "Dokivo.ini" by hand. Add a tickable "Archiviazione immediata" option there. It should show the stored value, save "y" or "n", and take effect as soon as the window is saved.

Today the general settings window binds the tracking-file folder, the password-file folder, the 33 extensions and the timer interval, each held in `bindings_`. `currentValue` turns a check box into `storedCheckValue(checkState())`, which suits the hidden slot boxes but not a key whose stored form is "y" or "n". Adding a separate save path for one box would duplicate the compare-and-write loop. Instead I tag the new `chk_archiviazione_immediata` with a yes/no property and let `currentValue` emit "y" or "n" for tagged boxes. The box then joins `bindings_` like any other control. On load I set the tick with `readsAsYes`, so a stored "Y" shows ticked.

After `LoadSettings`, the input folders probably need re-following so the switch applies at once. I call `followInputFolders(module_)`, which still needs a look to confirm it handles both directions. The test should load "archiviazione_immediata=Y", expect the box ticked, click it, save, and find "archiviazione_immediata=n" written.